When a content stream's program is recorded on its second run, the kept program's vectors start empty and grow as operators are appended. Their peak memory can be about twice the final size while they grow. The first run already counts the program, so recording should reserve the space it needs up front and avoid that doubling.

Today the first whole run of a stream counts only a byte total. CountProgramBytes adds TqzKeptProgram::OperatorBytes for each operator into FProgramBytes, and that total is stored as the entry's ProgramBytes. The second run checks the bytes against kMaxKeptProgramBytes and kept->Fits, then builds an empty TqzKeptProgram. Its operator, operand and object vectors reallocate as they fill, so a big program is briefly held twice. A byte total cannot be turned back into element counts, so I'll count operators, operands and non-number objects next to the bytes. I'll put them in a small size struct whose Count method does the bookkeeping. A constructor taking that size reserves each vector.

If the counted bytes exceed kMaxKeptProgramBytes, the constructor reserves nothing. The caller already refuses such streams, but the guard stops a bad size from forcing a huge reservation. An inline image still marks the count as too big by setting Bytes above the limit. The cache entry, the member field and the header include all switch to the new type. A test should record a stream on its second run and check that each vector's capacity equals its final size.